The ErrorTrap source doesn't match the project's formatting style. The empty constructor body is written across two lines, and step() packs a multi-statement lambda onto one line. These spots should be brought in line with the formatter's output so automated format checks pass and future changes stay free of formatting noise.

The ErrorTrap constructor initializes prompts_ and path_, then has an empty body with the braces on separate lines. ErrorTrap::step forwards to guarded with a lambda that calls body() and returns true, and the whole call sits on one line. Both compile and behave correctly. They just differ from what the project's formatter probably produces, which is a collapsed empty-body brace pair and a multi-statement lambda broken into one argument per line with each statement on its own line. I'll apply the formatter's layout rather than hand-tune a different one, so the check stays clean.

This is purely a layout change. The capture by reference, the call to body(), the returned true, the line argument and the onFailure value of true all stay exactly as they are, so nothing about how errors are trapped or reported changes. No behavioural test is needed. A formatter check over the file should report no differences, and existing tests of guarded and step should pass unchanged.